Three tests in the deep-trailers suite each build, by hand, the same fixture: twelve Inbox mails whose bodies grow by 150 characters each, with the subject repeated as property 0x0037 so that it lands late in the heap, built with heap blocks capped at 700 bytes. Only the subject prefix and the layout and encoding options differ between them. The copies have already started to drift in their comments. I want one shared way to build this fixture, so that the tests stay in step and each one reads as what it checks.

Right now EveryMessageCarvedAndReadWhole, ReadersBesideTheEngineFindEveryXBlocksDataBlocks and AnXBlockMissingABlockIsSearchedBeforeTheReaders each build a qvfix::Model with an "Inbox" folder. Each loops i from 0 to 11. Each makes a mail whose subject is a prefix plus the number and whose body is 30 + 150*i 'q' characters, and each appends PString(0x0037, subject). Each then sets maxHeapBlock = 700 and calls qvfix::Build. The first two also collect the subjects in a multiset to compare against later, and they take layout and encoding from the DeepCase parameter. The damaged test collects nothing and uses default Options, which its comment describes as Unicode512 with no encoding.

The duplication isn't a bug yet, but it is a trap. The point of the fixture is that each heap spans several 700-byte blocks and that the class and subject sit in a later block. If one copy's body sizes or block cap change and the others don't, a test could quietly stop exercising XBLOCKs. The comments already disagree: one carries a two-line explanation, one has a trailing "in a later heap block", and one says nothing.

I'll add a free function in the test file, MultiBlockHeaps. It takes the prefix, an Options by value, and an optional pointer to a multiset that receives the subjects. The caller still chooses layout and encoding. The helper forces maxHeapBlock to 700 itself, because that value is part of what the fixture means, not a per-test choice. Taking Options by value lets the damaged test pass qvfix::Options{} directly, and lets the parameterised tests fill in layout and encoding first. I considered a gtest fixture class, but the damaged test is a plain TEST outside the parameterised suite, so a free function suits all three. The subject collection is optional because the damaged test never compares subjects. A null default keeps that call short.

The explanatory comment moves onto the helper, so it exists once. The damaged test keeps a short note about what the default options mean, 64-byte units and 16-byte trailers, because its later trailer corruption depends on them. That test also needs a non-const BuiltFile, since it then breaks the CRC and signature of the last data block of the last message's XBLOCK. The helper returns by value, so binding it to a mutable variable works.

Behaviour has to stay exactly the same. The loop bounds, the body-length formula, the property, the folder name, the prefixes ("Carved ", "Beside ", "Torn ") and the 700-byte cap all carry over unchanged. The only ordering change is that the model is now built after the options are filled in rather than before. That is harmless because building the model does not read the options.

No new test is needed. The three existing tests are the check, and they should pass unchanged across every DeepCase and in the damaged case. If the refactor were wrong, for example a shorter loop or a lost cap, the multiset comparisons in the first two tests would fail, or the damaged test's node lookup through f.map.messageNids.back() would find a different message. So those tests already pin the fixture down. I'll run the whole suite after the change to confirm.